When a table cell whose HTML text carries its own colours (coloured spans, for example) is selected, those colours are still painted over the selection highlight. Some of them can be hard or impossible to read against it. Selected cells should paint all their text in the selection text colour, so that a selected row stays readable.

Right now THtmlLayout::Paint sets each fragment's pen to its own colour when that colour is valid, and only falls back to DefaultColor for runs with no colour. THtmlDelegate::paint and the forecast cell delegate already pass the selection text colour as DefaultColor when the cell is selected. That reaches only the uncoloured runs, though, so explicitly coloured runs keep their markup colour on the selection background. I'll add a trailing bool, defaulting to false, to both Paint and PaintHtmlCell. When it is true, the fragment's colour is ignored and DefaultColor is always used. The default keeps every other caller unchanged. The two delegates pass their `selected` flag through.

I'd rather not strip colours from the HTML or keep a second cache entry keyed on selection. The cached layout already holds per-fragment colours, and choosing the pen at paint time costs nothing. The plain-text path in PaintHtmlCell already paints with DefaultColor, so it doesn't need the flag. A test should lay out markup with a coloured span, paint it with the flag on, and check that the span comes out in DefaultColor. With the flag off, the span's own colour should still be used.